The `generate` command lists its options in several places that nothing keeps in step: the comment at the top of the file, the hand-written `--help` text, the table the parser reads, and the ranges in the number checks. They already disagree, since the top comment leaves out `--encoding`. Adding or changing an option means editing each place, and it is easy to miss one. Each option should be declared once, and its `--help` line and number range should follow from that. A check should catch any option that `--help` or the manual page fails to name.

Today the generate command says what its options are four times. The header comment carries a synopsis. `kUsage` is a hand-wrapped string with the same synopsis plus `--encoding`, and one description per option. `parseOptions` holds a function-local `kOptions` table with only name, alias and whether a value follows. The ranges sit inline in the `a.number` calls: 1..100000000 for `-n`, 1..`kMaxJobs` for `--jobs`, and so on. Nothing ties these together, and the header synopsis already lacks `--encoding`. The help text also states some ranges in prose, such as 0..100 for `--min-score`, that only agree with the checks by hand.

The cause is that `Option` knows too little. It cannot carry the text `--help` prints or the range the parser enforces, so both live elsewhere. I want the table to be the one place. I will give `Option` a placeholder for the value, a help sentence, and a low/high range. By default `low` is 0 and `high` is -1, so `isNumber()` is false unless a range is given. A new `Arguments::number(name, out, console)` then looks the range up in the table it parsed with, and a shared `optionLines` formats "  -n COUNT  description…" lines, wrapped to 79 columns.

I could keep the hand-written string and add a test that searches it for each option name. That would catch omissions, but the duplication would stay, and a stale range in the prose would still slip through. Building the option lines from the table removes that whole class of drift.

The change has some knock-on effects. The table moves out of `parseOptions` to namespace scope, so `usage()` can reach it. `kMaxJobs` has to be declared above the table because the `--jobs` entry uses it. The `--draw` bound becomes `static_cast<long long>(ForcedWords::Capacity)`, since the fields are now `long long`. `usage()` becomes a function that concatenates strings, because the usage is no longer a constant. The synopsis shrinks to "TEMPLATE.skb [OPTIONS]", which loses the bracket that showed `--forced` and `--draw --word-file` as alternatives. A prose line after the options has to say that instead. The trailing paragraphs about score files and exit status stay as they are. `-o` keeps its alias `--output`. The help text of every entry has to read well once wrapped automatically, since my manual line breaks go away. The header comment should just point at the table.

Other places need work too. The shared arguments header needs the wider `Option` struct and the new `number` overload. `Arguments` has to remember its `options_` span. The usage example there needs updating, and the `ExitGaveUp` comment should no longer say it is only for generate. The anagram command gets the same treatment, with its own table and `usage()`. Both commands expose their table through an accessor, `generateOptions()` and `anagramOptions()`, so a test can reach it. The manual page must also mention every option under each command's section. That still needs a look, since `--encoding` and the anagram options may be missing there.

The test should loop over generate and anagram. For each, it runs `--help` and expects exit 0. For every table entry, it checks three things: the help output contains two spaces followed by the option name, the command's section of `docs/vorkel.1.scd` contains `*name*`, and the entry has help text. It should also check that any entry with a range takes a value, since a range on a flag would be meaningless. The manual section is found from the command's `*command*` synopsis line to the next line starting with `*`, and an empty section fails outright.